The main dialog has no working Generate button. It edits rows, options and settings, but it cannot run the generator and cannot show what a run reports. Users need Generate to check every row, hand the chosen options to the generator and run it once, with the log, status text and progress bars following the run. The dialog's logic should stay testable without a window, and the automation object should be able to drive it with a generator that has the options its client set.

Right now CWembrelDlg takes only an IWembrelDlgView and holds no generator, so nothing in it can start a run. I'll make the dialog a COutputEvents sink and give it a generator pointer. The single-view constructor makes its own CDrevikerator with the dialog as its sink, held in a unique_ptr. A second constructor takes an existing generator and only points at it, so the automation object keeps its options. Since CDrevikerator is only forward-declared in the header, the destructor has to be defined in this file, where the type is complete, and not defaulted inline. Generator() returns whichever generator is in use.

The generation messages need a number inserted, such as a row index, so ResourceText needs an int overload. Right now the CString overload passes the resource text straight to Format. If a translated or edited string does not have exactly the one conversion the insert fits, that can misread the argument. Both overloads will first check the format with IsSingleTextFormat or IsSingleConversionFormat(format, 'd'). When the check fails they return the text as it is, which is better than formatting with a mismatched argument. Tests should cover three cases for each overload: a proper format gets the insert, a text with no conversion comes back unchanged, and a wrong or doubled conversion comes back unchanged. Another test should check that the injected generator is the one Generator() returns.